Several screen-engine behaviours need to be pinned down and fixed. Pressing F1 on a WORK screen and asking for a redraw should bring back that same WORK screen, with the cursor and highlight where they were. A mouse button held across one cell and released over another should act at the release point, and any keys typed while it is held must not be lost. F7 or F5 pressed where nothing sits behind the key should leave the screen and cursor alone. The "no WORK screen" message for Alimony and Child Support should be drawn without the mouse pointer marking it.

The engine handles F5 on the Alimony and Child Support rows by writing a short message at the message row and restoring colours 7,1 before highlighting again. It does this without hiding the mouse pointer. Most other screen writes probably hide it first, because a drawn pointer cell can be captured or overwritten by the write. So I wrap that message in MouseHide and MouseShow, with the colour reset inside the hidden span, and leave Highlight after it. I am not rewriting this path more broadly. The rest of the change is mostly tests that fix behaviour which is easy to break.

For F1 on a WORK screen, I reach the deduction WORK screen on Financials with three Downs and F5, then press Down, Left and F1. The help hook clears the screen and sets menu_choice to kMenuRedraw. The risk is that the redraw rebuilds the main screen, or resets kWorkCode, when it should repaint the WORK screen the user was on. The test checks that row 2 carries "TAX YEAR", that kWorkCode is still kWorkDeduction, that the cursor is at row 3 column 63, and that the four cells from column 68 on row 3 are coloured 1,7. Those checks cover both "same screen" and "same cell".

The held-button test presses at pixel (220,24), types "5", and releases at (420,64). What I want fixed is that the action belongs to the release position, and that the keystroke queued in between is still processed and not thrown away with the drag. The test expects the cursor at row 9 column 52, entry_text "5", and financials_table(6, kHers, kAnnual, kDataLine) equal to -5.0. The stored value is negative, which is what the engine writes into that cell, so I pin it as is.

For F7 and F5 with nothing behind them, I loop over four cases, each with its own terminal, console and Shared so state cannot leak between them: Children with F7, the Retrieve box with F7 and with F5, and Assets already in kWorkAssets with F5. Each case starts with data rows at 11 and one Down before the key. Afterwards kWorkCode must be unchanged. kNewColumn and kNewRow must match the grid's initial column and initial row plus one from GridFor. File boxes are the exception, where they must be 20 and 10. This catches a no-op key that still resets the cursor or switches the work code.